The web page's run of qvperfcopy-sync goes through files. The worker writes the score into the module's memory file system, and the output is read back from there. The page should instead hand the score over in memory and take the synced output back as bytes. The output has to be identical to what the command-line tool writes to disk.

Today RunSyncTool ends with WriteScoreFile at the --output path whenever one is given. The web module's qv_open calls ReadScoreFile on a name that the worker first had to write into the current folder. That makes the page depend on a file system just to move bytes in and out. I want RunSyncTool to take an optional byte vector. When it is given, the output goes through ScoreFileBytes into that vector, with the same naming rules as the file path, so .mxl still packs, and no file is written. A caller that passes nothing sees no difference.

The size limit has to hold for bytes arriving in memory as well as for files on disk, so the check should be shared. In this test I pin two things. First, with `written` given, the bytes equal whole_copy_expected.musicxml exactly. Second, the --output path does not exist afterwards. That proves the in-memory route skips the disk, while the earlier file-based assertion in the same test keeps the disk route covered.